The interpreter spends too much time on the plainest calls: a named built-in, special form or ordinary lambda closure, with no apply hook set and no tracing on. Every such call goes through the general call path, and every named closure call pays for context setup and for general lambda-list binding even when there are only required parameters. We want these common calls to take a shorter route while behaving exactly as they do now, including hooks, tracing and argument count errors.

Right now eval_cons_inner looks up the operator's function. If it is unbound or the trace list is non-empty, it goes to call_named_slowly. Otherwise it always hands the form to call_form, which has to handle every kind of operator and every hook. I want eval_cons_inner to switch on type_byte(function) and dispatch directly. FSubr goes straight to call_fsubr_form. Subr goes to call_subr_form unless applyhook_set(). Closure goes to call_closure_form only when slot 1 is sym::lambda and no apply hook is set. Anything else falls through to call_form as it does today. I keep the checks narrow so hooked or odd closures still take the existing path.

call_fsubr_form pushes its unevaluated forms through push_quoted_args. I'm moving that body into an inline push_forms so the hot path can inline it. push_quoted_args stays as a one-line wrapper for its other callers.

Elsewhere, apply_closure_inner gets a required-only binding loop. It is used when slots 3 through 6 are all NIL. It reads the slots before make_cons allocates, because the block may move. It still raises "too few arguments" and "too many arguments", and it routes special variables (non-zero symbol_flags) through bind_variable. ContextFrame's constructor and destructor move inline into the header. next_context_id therefore leaves the anonymous namespace, and the header pulls in the arg-stack, protect-stack and register headers. Tests should pin down several things: applyhook still fires for Subr and closure calls, traced functions still trace, special forms see unevaluated arguments, special parameters bind dynamically, and argument count errors are unchanged. The small brace fix in the heap test is unrelated tidying.